Several sale, report and fault test fixtures each build the same "Festa do Peão" catalogue by hand: organiser 1, event 3 and a varying number of fichas. These copies repeat the same ids, prices and names and can drift apart. The tests should share a single definition of this fixture so it stays consistent everywhere.

In this fixture's constructor I call addOrganizador(1), addEvento(3, "Festa do Peão", 1) and addFicha(10, 3, 1, "Cerveja", "7.50") one after another. Other test fixtures do the same with one to four fichas, sometimes with a "FESTA" header on the organiser. The ids and prices are all identical: Cerveja 10/7.50, Água 11/4.00, Cortesia 12/0, Combo 13/20.00. So I can move this into the shared TicketStoreTest base as a helper. It takes a count of fichas and an optional header and adds the first N of that fixed list.

Here I need only Cerveja and no header, so the call is addFestaDoPeao(1). The later addCaixa(1, 1, 3) and the EQUIPAMENTO_CAIXA_ITEM insert still point at event 3, and that does not change. One thing to check is that the helper passes "Organizadora" as the organiser name where this fixture used the addOrganizador default. If the default name is different, I need to confirm that no assertion here depends on it. The existing tests in this file already cover the behaviour, so they should pass unchanged.